The comments on the non-rectangular key fields in KeyboardDescription describe the data wrongly. They claim UnRectKey uses -1 for "none" and that the outline is closed by repeating its first point. Code and data that rely on these comments may misread the layout, so the comments should describe the real conventions.

KeyboardDescription holds UnRectKey, UnRectPt (sized by kUnRectPoints) and nUnRectPtNum. nUnRectPtNum is already documented as the number of outline points, with 0 meaning there is no such key. The comment on UnRectKey gives a second, competing rule, that -1 means none. The comment on UnRectPt says the outline is closed by a first point equal to the last. Judging by what the change records, the data does not follow either rule. The presence of a key is decided by nUnRectPtNum, so UnRectKey only means something when that count is above zero. The outline ends at the first point whose x is 0, not at a repeated point.

This is a comment-only fix, so layout and behaviour stay the same. I am keeping nUnRectPtNum as the one authority for presence instead of adding a sentinel. Before finishing, I still need to check the readers and drawing code to make sure none of them tests UnRectKey against -1 or looks for a closing point.